The ledger's cleared marks, statements and bank ids now go in a companion file saved beside the data file. To record that companion's stamp after a save, there has to be a way to take a stamp from a file that is already open. Today a stamp can only come from a path, which may no longer name the file just written.

Today `Stat` calls `::stat` on the encoded path, rejects anything that is not a regular file, and fills `exists`, `size` and `modifiedNs` from `st_mtim`. `MetadataOf` wraps it and returns an empty `DiskStamp` on failure. Only a path can be stamped. The companion is probably staged in a file we still hold open and then moved into place with the new `ReplaceWithFile`. Stamping it by path after the rename could describe another file if something moved in between. Stamping through the descriptor describes exactly what we wrote.

I'll pull the `struct stat` → `DiskStamp` conversion into a helper, `FromStat`, that both `::stat` and `::fstat` callers use. That way the regular-file check and the nanosecond arithmetic stay in one place and cannot drift apart. Then I'll add `MetadataOfOpenFile(int fd)`, which returns an empty stamp if `fstat` fails or the file is not regular. This matches `MetadataOf`. `MetadataOf`'s behaviour stays the same. The header needs the new declaration. Tests should check that a stamp taken by descriptor equals the one taken by path for the same file, and that a non-regular descriptor gives an empty stamp.